A settings file that is a FIFO, a pipe or a device currently loads as empty, because its reported size is zero. Pointing the tool at `/dev/stdin` or a shell process substitution therefore silently gives every setting its default. Such inputs should instead be read through to their end, exactly as regular files are. The existing protections should still hold: a directory or an oversized input is still refused with a reason. The same read behaviour should be shared with the other places in the tool that take file input.

Right now the settings reader has its own private whole-file routine. It opens the path with fopen and calls fstat. It rejects a directory with EISDIR and rejects anything larger than MAX_FILE_SIZE (16 MiB) with "too large for a configuration file". Then it sizes the buffer from st_size and does a single fread. For a FIFO or character device st_size is 0, so the content comes out empty and openForReading reports success with nothing in it. The comment calls that deliberate ("never waited on without end"). In practice it means `cat file | tivractl ...` through /dev/stdin, or a named pipe, yields defaults without any complaint.

Other parts of the tool now need the same kind of read, such as standard input for a FILE of "-". So I would rather not patch this copy. Instead I move reading into a shared files/file_input header and have the settings file call it. The local helper, the MAX_FILE_SIZE constant and the sys/stat, cerrno, cstdio and cstring includes then go away. The shared reader has to loop until end of file instead of trusting st_size. It has to enforce the size cap on the bytes actually read, since a pipe has no size to check up front. It has to keep refusing directories and keep reporting strerror-based reasons. For regular files it still has to cope with a file that shrinks while being read. The header comment on openForReading should say that FIFOs, pipes and devices are read to their end.

Tests should pin down a few cases. Content fed through a pipe (runTool can now pipe input via cat) must round-trip. An empty regular file still counts as read. A directory is still refused. An input over the limit is still rejected even when it arrives through a pipe.